The store's preference structs still use snake_case names for their public fields (report_title, html_filespec, splitter_bar, show_done and so on) and for parameters like file_name. The rest of the codebase is moving to camelCase, e.g. collectionName in the sync preferences, so callers in dialogs and tests mix the two styles. Rename the report preference fields and the LoadFrom/SaveTo parameter to camelCase, and bring every caller and test along. The INI keys on disk and the default values must not change, so existing settings files keep loading.

Today ReportPreferences holds seven QString members: report_title, html_title, rtf_title and text_title, plus html_filespec, rtf_filespec and text_filespec. A kKeys table pairs each INI key, such as "ReportTitle" or "HTMLFilespec", with a pointer to one of those members. LoadFrom starts from Defaults() and overwrites any member whose key the document holds. SaveTo writes each member back through IniFile::Update. Defaults() sets all four titles to "Listwise" and the three filespecs to the export directory plus Tasq.htm, Tasq.rtf and Tasq.txt. Nothing here is broken. The problem is naming: SyncPreferences already has collectionName next to snake_case parameters, and the report setup dialog reads p.html_filespec into camelCase members like htmlFilePath_.

I plan a pure rename. The members become reportTitle, htmlTitle, rtfTitle, textTitle, htmlFilespec, rtfFilespec and textFilespec, and file_name becomes fileName in LoadFrom and SaveTo. Because kKeys uses member pointers, I only need to update the pointer side of each pair. The key strings stay exactly as they are, and so do their order and the "in the order they are written" comment, so the file on disk is unchanged. An alternative is a compatibility alias or an accessor layer, but the structs are plain data and all users are inside the project, so renaming outright is simpler. The chained assignment in Defaults() keeps the same literal.

Other code must change with it. The header declares these members and the LoadFrom/SaveTo signatures, and it needs the same names. TReportSetup's LoadPreferences and SavePreferences copy field by field and must follow. MainPreferences is getting the same treatment (splitterBar, showDone, reindexNeeded), and SyncPreferences' parameters become fileName too. The settings test and the report setup test reference the old field names. In the data-driven settings test, the column "show_done" is renamed to "showDone" and the QTEST lookup string has to match, or the fetch fails at run time rather than at compile time. A grep for the old names across the tree should catch anything I miss, though the compiler will flag most of it.

For tests, the existing ones are the right guard once their field names are updated. FirstStartGivesTheDefaults should still see "Listwise" and the Tasq.* paths and still find that reading wrote nothing. The round-trip tests should still produce byte-identical files, which shows the keys are unchanged. The report setup test should still read back the saved text title and filespec.